The tests drive the quotation tab's print-choice panel (the paper picker, the date tick box, the preview, print and cancel buttons, and the panel frame itself), as well as the detail code-list combo boxes. They do this by reaching straight into pointer members of QuotationTab. That ties the tab's public surface to what the tests need, so those widgets cannot be tidied away or regrouped without breaking several test suites. The tests should reach these controls the way a user or tool would, by their widget names, and leave the tab's internals free to change.

Right now the print-road tests, the print-queue tests, the quotation-port tests and the quotation-screen tests all use members such as q.cmb用紙選択, q.chk日付印刷, q.cmd印刷実行, q.cmdプレビュー, q.cmd印刷選択キャンセル and q.Cn印刷選択 directly. The screen test also uses cmb単位詳細, cmb商品区分詳細 and cmb入数. The fixture's run helper sets the paper, ticks or unticks the date, and clicks either the print or preview button through those pointers. panelOpensAfresh checks visibility, focus, item lists and the rejection of typed input through the same pointers. Every one of these accesses needs the widgets to be publicly reachable members of QuotationTab.

This coupling is the problem. The print panel and the detail combos are probably heading out of QuotationTab's public interface, maybe into a sub-widget or behind private members. As long as the tests name the fields, that cannot happen without touching every suite. Qt already provides a name-based way in: each widget can carry an objectName, and findChild can locate it from the tab. So I want one small test-support helper, a template that takes the tab and a name and returns the control cast to the requested type. I'd include it next to MainWindowFixture and use it everywhere these controls are touched. I prefer this to adding accessor methods on QuotationTab, because accessors would keep the coupling with extra steps. I also prefer it to friend declarations, which would tie production headers to test classes.

The helper must fail loudly. If a name is misspelled, or the widget lacks the matching objectName, or the cast to PickOnlyComboBox, QCheckBox, QPushButton, QFrame or TextComboBox fails, a silent null would crash the test with no clue. So it should verify and report the name it could not find. The names are Japanese with full-width katakana mixed in, for example cmdプレビュー. They have to match the objectName byte for byte, so I need to check that QuotationTab, or whatever builds the panel, sets exactly these names. Names also have to be unique under the tab, or findChild returns whichever it meets first. Whether they are unique still needs a look.

The lookup happens again on every call, even inside loops such as the item-text loop in panelOpensAfresh. That costs a little but keeps each line independent of cached pointers. QTest::keyClick and QApplication::sendEvent take the returned pointer directly, so the input-rejection checks keep their meaning. Controls that stay as members, such as cmd印刷, txt件名, Grid明細, cmb敬称, cmb有効期限 and the number boxes, keep being reached directly. I am only moving what is leaving the public surface.

Besides this file, the same conversion applies to the quotation-port hook test, the dirtyScreen and resetBringsKnownState helpers and the code-list test in the screen suite, and the queue test's runPanel lambda. Each needs the support include. The comboItems helper there must accept the looked-up pointer, which it should, since the type is unchanged.

The tests should keep pinning down the behaviour they already cover. The panel starts hidden, opens without stealing focus, and comes up ticked with the session's default paper and the three paper choices. It ignores Delete, typed keys and input-method commits. Cancelling hides it, puts the focus back in the grid and runs nothing, and reopening restores the defaults. The confirmation test still checks that the panel is hidden whatever the answer. Any name that fails to resolve should show up as a clear failure, not a crash.